The output price columns in the shops script goods export price every good as Price_1 with its Nacen markup and then the column's markup. A SuperPrice good has a hand-set price, so it should keep that price and take only the column's markup. Other outputs that price a column should agree on this.

Today `outputPrice` in this header takes price1, nacen, the column markup and the digits. It computes price1 × (1 + nacen/100) × (1 + columnMarkup/100) and rounds the result. `readShopsScriptGoods` never reads SuperPrice, so a hand-priced good gets its own Nacen on top of a price that already includes it. The catalogue has `sellingPrice`, which already returns price1 unchanged for a SuperPrice good. I will put a shared unrounded `markedUpPrice` beside it in goods_prices and make every column pricer call that one helper, so the managers DBF, the price lists and Price_Out stop each keeping their own formula.

In this header `outputPrice` gains a `superPrice` parameter and `ShopsScriptGood` gains a `superPrice` field, filled from `ifnull(m.SuperPrice, 0)`. All callers of this function, and of the output-side `outputPrice`, need the new argument; that declaration in the other header goes away and probably moves to output_prices. Tests should check that a SuperPrice good with a nonzero Nacen comes out as price1 × (1 + markup/100), rounded. They should also check that an ordinary good's price does not change.